When a capture's after-capture action is "copy", the clipboard is not served until the recents file has been encoded and written. In compact mode that file is HEIC, which is slow, so pasting right after a capture stalls. The quick panel waits the same way before it appears. The copy and the panel should be ready immediately, with the recents file following shortly after. A capture taken just before quitting must still be saved. The capture tests should reflect this, cover a capture too large for any encoder, and check that the home page buttons start captures.

Today `deliver` in the capture service calls `RecentsStore::shared().add(image)` before it looks at the after-capture setting. `add` encodes on the main thread: HEIC at 0.92 quality in compact mode, PNG otherwise. It then writes the file atomically, prunes and refreshes usage. Every outcome pays that cost before anything visible happens. For the copy outcome this means the event loop cannot answer clipboard requests until the encoding is done, even though the copy never uses the file.

The fix is to encode off the main thread for the outcomes that do not need the path right away. The editor outcome does need it, because `openEditor` takes the path, so it keeps the synchronous `add`. The quick panel shows with an empty path, and its model learns the path when the file lands. I guard the model with a `QPointer` so a panel that has already closed is simply skipped. Copy calls `copyBeautified` first and then starts a background add. I could have run the whole of `add` on a worker, but the store's listing, pruning and `captureWritten` signal belong on the main thread. So I split `add` in two. `prepareAdd` captures the time, format and extension up front on the main thread. `finishAdd` picks the path, writes and prunes back on the main thread. Only the encoder call runs in between on a worker. Taking the timestamp at capture time keeps the file names honest.

Several edge cases follow from this. If keep-on-disk is below 1 or the image is null, the callback gets an empty path at once and nothing is written. An encoder that fails also yields an empty path. If the store is destroyed before a worker finishes, the callback must not run. The shared store connects `aboutToQuit` to `waitForPending` so a capture taken just before quitting is still written.

The capture tests change because `fileCount()` right after a copy is no longer 1. That test now waits with `QTest::qWaitFor` until the count reaches 1. At its end it waits for the second capture's file too, so that file does not show up in the next test. For the same reason, `SetUp` calls `waitForPending` before `deleteAll`. Otherwise a file still being encoded from an earlier test could be written after the folder was cleared.

I also want a test for a capture too large for any encoder: 33000 by 2 in compact mode. HEIC and the beautified canvas should both refuse it. The copy should then fall back to the raw capture at its own size, and the toast should still read "Copiado — Cole com ⌘V em qualquer app". No recents file should appear, no alert should show, and the service should not be left busy. Calling `waitForPending` before the checks makes the zero file count meaningful rather than premature.

Last, a home page test. Clicking the full-screen button should trigger one grab, and clicking the window button should put the backend into window overlay mode. Afterwards `backend.pick(std::nullopt)` cancels that capture so the service is not left busy for the next test. The test reaches the buttons through `home.button(action)`, so I need to check that `HomePage` exposes that lookup and add it if not. The main window tests get a similar check that the Ctrl+comma shortcut opens settings. The store's own test pins down that background adds are deferred, that they get distinct paths, and that a store destroyed mid-encoding takes nothing in.